Pages we hand to the preview and print views have no address, so a printout drops pictures referenced by absolute file address, even though a browser would show them. Relative paths should still load nothing, because the document has no folder. A page script that calls window.open during a click takes the whole application down instead of simply getting no window. The web views also fail to repaint properly after being covered by another window. All three should be fixed: printouts should match what a browser shows, and the editor must neither crash nor show stale views.

Today both the preview and the print path call SetPage with an empty base URL, so the page loads as about:blank. isDocumentLoad lets only about:blank and about:srcdoc through the decide-policy handler as the document's own loads. A page at about:blank cannot reach file addresses, and that is why an img with a file:// source stays empty in the printout. I want these pages to live at a fixed address, documentAddress, whose scheme the engine treats as local. Then absolute file addresses load. Relative paths still resolve against that address rather than against any folder, so they keep failing, just as they would in a browser.

I will put this behind a single showDocument(view, html) call. The preview in MainDocumentView and both SetPage calls in Pellam's print code will use it instead of repeating the setup. It takes the scheme from documentAddress, the part before the first colon, and registers it with the context's security manager through webkit_security_manager_register_uri_scheme_as_local. That only needs to happen once per context, and the context may be shared by several views. Rather than keeping a global flag, I mark the context itself with g_object_set_data, so the mark goes away when the context does. Because the loaded URL changes, isDocumentLoad must also accept documentAddress. Otherwise the decide-policy handler would probably treat the view's own document load as a link and refuse it or hand it off.

The crash comes from the engine itself. When a script calls window.open inside a click, WebKit asks for a new view and reads the request's window features while they are still unset. It aborts the process before wx's NEWWINDOW refusal ever runs, so nothing in the wx handler or the pop-up blocker setting can catch it. The way out is to stop the page from reaching window.open at all. In keepOnDocument I add a user script, injected into all frames at document start, that defines window.open as a function returning null. It is non-writable and non-configurable, so the page's own scripts cannot put the original back. Returning null is also what a blocked pop-up gives the page, so scripts that check the result behave sensibly. Links with a target still go through the existing NEWWINDOW path.

For the repaint problem, my first idea is a per-view hardware acceleration setting. Changing that on a view that already exists stalls the page the view is loading, though. WebKit does read WEBKIT_DISABLE_COMPOSITING_MODE when it makes its first view, so I will set it with g_setenv, overwriting any earlier value. Pellam's createPrintView will call this right after useEphemeralWebData and before wxWebView::New. Every other view creation path still needs checking to make sure none can come earlier.

A few edge cases matter. Iframes, srcdoc documents included, need the window.open override too, which is why the script goes to all frames. The scheme registration has to happen before SetPage, or the first load would be refused.

Tests should pin down four things. A print of a document with one absolute file:// image and one relative image should give naturalWidth 20 and 0 respectively. After clicking a link in the preview, its current URL should still equal documentAddress. A click that runs window.open should return null without the process dying. The existing check that window.webkit is undefined to page scripts probably needs revisiting now that user scripts are added.